The test peers, a local nginx server and an FTP server, are reached through whatever proxy the environment configures. On machines or CI runners with http_proxy or ftp_proxy set, tests that talk to 127.0.0.1 or localhost get routed through the proxy and fail. The peers should always be reached directly, whatever proxy settings are present.

Right now NginxPeer and FtpPeer start their servers on loopback and the tests connect to them, but nothing in the test helpers touches the proxy environment. Clients that honour http_proxy, https_proxy or ftp_proxy will send those loopback requests to the proxy, which cannot reach the peer. The fix is to set no_proxy and NO_PROXY to cover 127.0.0.1 and localhost before a peer is in use. Both spellings are needed because tools differ in which case they read. I'll do this in a small helper called from both peer constructors, so no test has to remember it, and include stdlib.h for setenv.

I am choosing to overwrite rather than append. That discards any existing no_proxy list, but these tests only reach local peers, so that is acceptable. Unsetting the proxy variables instead would also work, but no_proxy is narrower and leaves other proxy-aware behaviour alone. A useful test runs a peer-based download with a bogus http_proxy set and checks that it still succeeds.